The route-to-finish source keeps its helpers in an anonymous namespace, so they have to carry file-specific prefixes such as RouteToFinishTenths to avoid clashing with helpers of the same name in neighbouring route and map sources. Those clashes probably surface when several sources are compiled as one translation unit. The prefixes make the code noisy and are applied unevenly. I want this file's helpers to live in a scope of their own, so they can use short, natural names without colliding with other files, while routing to the finish behaves exactly as it does now.

Today the file opens an anonymous namespace holding the tolerance constant, IndexOf, RouteToFinishTenths, LargerCoveringMap, SameFinish, Radians, RouteBeyond and ForgetBeyond. The public RouteToFinish sits after the namespace closes and calls these helpers unqualified. Most helpers already have generic names like IndexOf, Radians and SameFinish. Only the point conversion carries a long file prefix, which suggests it collided with a similarly named conversion elsewhere. Sibling sources show the same pattern, with kRoutePointsAllocName, RoutePointsAllocPoints and kAtlasAllocName.

An anonymous namespace is unique per translation unit. If several source files are merged into one unit, their anonymous namespaces merge as well, and any two helpers with the same name and signature clash. Prefixing every name by hand works, but it is brittle and reads badly. I will give the file a named namespace, route_to_finish, which keeps its helpers apart no matter how the sources are combined. The conversion can then be called plain Tenths. The other changed files follow the same scheme: route_points with kAllocName and AllocPoints, and atlas with kAllocName.

Inside the namespace, calls stay unqualified, as with Tenths(geo) in RouteBeyond's loop. RouteToFinish lives outside, so every call from it needs the route_to_finish:: prefix. That covers ForgetBeyond at each early exit, IndexOf, Tenths for the start and finish checks, LargerCoveringMap, SameFinish, RouteBeyond and Radians for the last multi-map point. A few calls grow long enough to wrap. I could instead put a using-directive in front of RouteToFinish. In a merged unit, though, that directive would leak into whatever follows and bring back the ambiguity I am removing, so explicit qualification is the safer choice.

One trade-off: a named namespace gives the helpers external linkage, where the anonymous one kept them internal. Two files that each define route_to_finish::Tenths would then conflict at link time. The namespace name therefore has to be unique to this file, and I should check that nothing else in the project already uses it. I could nest an anonymous namespace inside the named one to keep internal linkage, but I am leaving it out. The Radians helper probably shadows or mirrors a wider conversion of the same name. Qualifying it makes clear which one RouteToFinish uses, and I should confirm the intended overload is still the one picked.

Nothing about behaviour should move. The same conditions apply: start outside the ring, finish outside, a larger covering map, a cached multi-map route matching the chart's signature and finish, and a via-point target that keeps what lies beyond. Each still leads to the same ForgetBeyond call, startOutsideMap flag, unloading and routeEndKind setting. The test helpers get similar tidying. The route screens test drops its own width, height and degree constants in favour of the shared screen size and kRadiansPerDegree, which probably avoids the same kind of clash among test sources.

For testing, the main check is that the project builds, including any configuration that combines sources. The existing route tests should then pass unchanged. That includes a start outside the current map's ring returning 0 and setting startOutsideMap, a finish outside the ring routing to the edge of a larger covering map, and a map without a ring routing directly. The route screens test should still give the same results with the shared constants, which presumably have the same values as the ones it drops.